Several GUI test suites (the options page, channel page and store-path tests) each carry their own copy of the same setup and teardown. Each copy makes a temporary directory, sets the language to 0x0409, builds a session and a main window, shows it, waits for it to appear, and afterwards cleans everything up. I want that window scaffolding defined in one shared place, so a fix or tweak to it applies to every suite at once.

Today each fixture (OptionsPageTest, ChannelPageTest, OneStorePathTest) derives straight from ::testing::Test. Each has its own SetUp that does the same steps. It creates a random temp directory whose prefix differs per suite ("vkt-options-", "vkt-chpage-", "vkt-store-"). It calls setSystemLangId(0x0409), makes an AppSession, and constructs a TForm1 that points at _config.ini in that directory. It then shows the window, asserts qWaitForWindowExposed, and activates the window. Each suite's TearDown resets the window before the session and then removes the directory. The dir, session and window members are declared in every fixture. The only differences are the prefix string and what runs after the window is up.

I'll move that into a shared WindowTest base, declared in a window_fixture.h header. It keeps the same teardown order: window before session, because the window probably holds a reference to the session. The per-suite temp prefixes merge into one, which only changes the directory names. Options and channel fixtures call WindowTest::SetUp() and then pick their page, grid or current tab. The store test needs no extra setup and drops its SetUp and TearDown entirely. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp goes on to use the window either way, so it may need to stop when the base SetUp fails, perhaps by checking HasFatalFailure. The tests already in these suites should pass unchanged, and that is the check on the refactor.